When the FTP server runs a data command before its data connection exists, later command lines are read and answered at once, so replies can come out of order. A failed data connection is not seen either. A command should wait for its data connection, or fail cleanly, with replies kept in order.

Today the Connection header offers ListenData(qint64 port), which returns nothing. Inside it, the data socket's Listen reports any failure through Event_Error, so a caller cannot tell a failed listen from a good one or try another port quietly. The only connection events a subclass gets are for the control socket. On the data socket, ErrorHandler logs the error and, for PeerClosed, clears TransferInProgress, but it tells the subclass nothing. The Server therefore cannot wait on the data link or learn that it failed. I am making ListenData return bool and take reportFailure, defaulting to true so existing callers keep their behaviour. I am also adding Event_DataConnected and Event_DataClosed hooks that do nothing by default.

The data socket's OnConnected handler should raise Event_DataConnected. ErrorHandler should raise Event_DataClosed for any socket other than the control one, including PeerClosed. TcpSocket needs Listen(bool) that still records mLastError. Its event calls should go through a copy of the handler, because a handler may close or replace the socket while it runs. Server suspends reading while a command waits and resumes afterwards, with a timer on the wait. Server::Close must drop the pending command. Tests should cover pipelined commands after a waiting data command (replies stay in order), a data connection that fails during the wait, and a silent listen failure.